When `reduce` runs with `--selected` on a scene file that has no "selection" and no "selected" element, nothing is selected. Today it goes on as if there were something to reduce. It should refuse as bad usage, explain that nothing is selected, and write no output file.

In ReduceInput I open the session through OpenSession, then check for a BVH output with WhyNotBvh, then go on to reduce. With options.selected, the track gathering probably goes through ListSelectedTracks. On a document with no selected objects, tags or materials, that comes back empty, and the run quietly yields a result with nothing reduced. I want the refusal to come right after the session opens, before the BVH check, so no output is ever written. It should exit kExitBadUsage, because the user asked for a selection that the file does not have. The check is SelectsAnything in GatheredTracks. It looks at the document's selection and then at its active materials. I include GatheredTracks.h for it.

The message names run.input and starts with "--selected: ". It says the scene file has no "selection" and no "selected" element and that nothing is written. The test case "selected with nothing selected" covers this. It takes demo.json with "selection" erased, runs it with --selected and -o out.json, and expects exit 2, that message prefix, and no file written.